The JSON reader for defaults behaves differently depending on how big the text is. A large object is read member by member in parallel, and those members do not meet the same nesting limit as in a small text. Two keys that unescape to the same name, such as "$$a" and "$a", silently keep one of the values, and which one depends on hash order. A "$bytes" object whose value is not text becomes an empty blob instead of an error. Both readers should accept and refuse the same texts, with clear error messages that give an offset.

Reader::run always starts parseValue at depth 0. When the parallel path hands a single member to its own Reader, that piece is counted as if it were the top of the text, so it gets one more level of nesting than the same member inside a small object would. The fix is to let the caller say how deep the piece lies: a depth argument, defaulting to 0, stored in m_depth and used as the starting depth in run. The parallel reader, which I am renaming to readInParallel, then probably passes 1 for members of the top-level object. That call site still needs a look.

In the object parser, unescaping builds a new dictionary by inserting unescapedKey(key) for each entry. "$$a" and a stray "$a" both map to "$a", so the later insert overwrites the earlier one in whatever order the hash yields. That outcome is arbitrary, so I make it an error: "two keys for \"$a\"". A key that really is repeated, such as "$$k" twice, is collapsed by the dictionary before this loop runs and stays accepted, with the last value winning. The parallel path merges members that were read separately, so the same clash can happen across members. It needs the same check, and the same last-wins rule for a repeated key.

The "$bytes" check has two gaps. It tests values.size() == 1, but a repeated key also leaves one entry, so a repeated "$bytes" key looks like a blob. I count members instead. When the value is not text, it falls back to a default-constructed FromBase64Result, which probably counts as a success, so {"$bytes":5} becomes an empty blob. I fail with "invalid byte blob" right away instead. These errors come up once the closing brace has been read, so their offset is the end of the object.

I am also putting both readers in the header as parseSequentially and parseInParallel so that checks can compare them directly. In the tests I will add error cases for {"$bytes":5}, {"$bytes":null} and the "$$a"/"$a" clash, with their offsets. I will also add a table that puts each case once in a small object and once after about a megabyte of filler, which pushes parse onto the parallel path. It covers the deepest nesting allowed against one level more, the escaped key first and last, and a repeated "$$k" that both readers read as 2.